The program offers no way to put a picture behind the chart. A user wants a menu entry to pick a wallpaper image and another to turn it on and off. The choice should be remembered between runs. A file that cannot be read must be reported and must not disturb a wallpaper that already works or the remembered file name. If the remembered file is missing at a later start, the user should be told. The setting should stay as it is, so that the picture comes back once the file returns.

The file-command dispatcher currently handles items such as exit and the time format, and everything else falls to the default empty outcome. Other parts are being prepared: the session gains an optional decoded wallpaper, the settings gain a shown flag and a file name, and there are the helpers WallpaperDrawn and LoadWallpaper. The new view menu entries kChooseWallpaper and kShowWallpaper need handlers here. Without them, the test that no menu entry lacks a handler would fail.

Choosing a file asks the UI for a path, and cancelling changes nothing. I read the picture into a local variable first. On failure I show the message and return, so the existing wallpaper and the keys stay untouched. Only on success do I replace session.wallpaper, set wallpaperFile and mark it shown. Toggling checks WallpaperDrawn instead of the bare flag. That way a flag left on after a failed start-up load gets handled correctly: the picture is read again rather than the flag being switched off. If it is drawn, I clear the flag. If no file is known, picking one is the natural first step, so I fall through to choosing. If nothing is decoded yet, I call LoadWallpaper and report its message, leaving the settings alone. Otherwise I set shown. I return kNothingChanged throughout because the document itself is untouched.

Tests should pin down that a junk file keeps the old file and picture and produces exactly one message starting with kWallpaperUnreadable plus the path. Toggling off and on should reuse the picture already read. A vanished file on a later run should be reported without changing wallpaperFile.